The GL tests build off-screen render targets in three places. There is GLTest's own framebuffer helper, an ad-hoc renderbuffer/framebuffer setup in the immediate-mode quad test, and a separate target owned by the Zephyrmantle effect fixture. Each one does its own setup and cleanup. I want a single shared way to get a sized off-screen target that every GL test uses, so that creation, failure reporting and teardown behave the same everywhere.

Today GLTest::BindFramebuffer generates a renderbuffer and a framebuffer itself, checks completeness and sets the viewport, and TearDown deletes them when framebuffer is nonzero. ImmediateModeQuadDrawsThroughTheProgram ignores that helper. It builds its own 4×4 renderbuffer and framebuffer inline and deletes them at the end. That cleanup never runs if an ASSERT bails out early. The effect fixture keeps yet another HostFramebuffer and destroys it in its own TearDown. The fix is to have GLTest own a HostFramebuffer member, target. BindFramebuffer then becomes an ASSERT on target.Create that streams GetError on failure, and TearDown calls target.Destroy before the context goes away. I could keep the raw GL helper and only switch the quad test over to it, but then the effect fixture would still duplicate the logic. Reusing HostFramebuffer also gives a readable error.

Next, the quad test calls BindFramebuffer(4, 4) and drops its manual teardown. The effect fixture loses its own target, its include and its Destroy call, and its Start calls BindFramebuffer with width and height cast to int. The comment should say that target's GetId returns 0 until BindFramebuffer runs. I still need to check that HostFramebuffer::Create sets the viewport the way the old code did, since the quad test reads pixels back. The quad test should keep pinning the ~128 readback and GL_NO_ERROR.